The file commands need a single, defined list of the files they act on: the paths of the marked playlist rows, ordered from the last row to the first. No shared place produces that list today. Duplicate paths across marked rows should each count, and nothing should be filtered out.

The marking helpers in this header already set all marks and add marks with MarkWhere. The existing test name says MarkWhere visits from the last row. Nothing here turns the marks into the list of paths that file commands work on, so each command would need its own loop. I want one declared function, MarkedPathsFromLast, that walks the entries in reverse and collects Path for every row where IsMarked() is true. Going from last to first matches MarkWhere's order. It is probably also the order that lets a command act on rows from the end without disturbing earlier indices, though the callers still need a look to confirm that.

I won't deduplicate or drop empty paths. Each marked row contributes exactly one entry, so the list stays one-to-one with the marked rows, and the header comment says a repeated path appears once per row. The test should pin down four things: an empty result when nothing is marked, reverse order, a duplicate path listed twice, and an empty path kept as is.